Setting the wallpaper fails silently on every backend. On Windows the result of the system call is ignored, so a rejected image gives no sign at all. Each backend should report why it could not apply the image, so the user can be told what went wrong.

Right now WindowsWallpaperSetter::apply calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and returns void. The call does report success or failure, but nothing reads that result. The Cinnamon, MATE, KDE and command setters are all becoming string-returning, with an empty string meaning success. The Windows setter has to follow the same contract, so its signature becomes QString apply(const QString&). The header declaration and the base WallpaperSetter interface have to match, and I still need to check that.

When the call succeeds I return an empty string. When it fails I return a sentence that includes GetLastError(). I read that value right after the failed call, before anything else can overwrite it. The native path conversion and the writable buffer stay as they are. A test on Windows should pin down two things: a nonexistent or unreadable file gives a non-empty message, and a valid image gives an empty result.